The window icon comes from the icon theme lookup at every start, with a single built-in PNG as fallback. That costs a theme search at startup and gives one picture scaled to every size. The built-in icon should be used directly, and it should look sharp at each common size.

Right now setIdentity asks QIcon::fromTheme for kAppId and falls back to :/shrink4/icon.png. Run from the build folder, the theme has no entry, so the fallback applies. When installed, the theme lookup searches the icon directories on every launch. Yet the installed icon is the same picture we ship in resources, so the search gains nothing. I'll build a QIcon from resource files at 16, 24, 32, 48, 64 and 128 pixels, each added with its QSize, so Qt can pick the nearest one instead of scaling a single image. This assumes the resource file lists the :/shrink4/icon/<size>.png entries, which I still need to check. The old icon.png entry may become unused.

The desktop file name and version stay as they are, so the installed desktop entry still ties the window to the app. A user theme that overrides the icon will no longer apply to the window icon. That is acceptable because the picture is the same. A test or quick check should confirm every size loads: availableSizes on the icon should list all six, and none should be a null pixmap.